When the hand-over file for request 103 (import features) cannot be written, the host is still told the file's path. It then finds either no file or the previous job's file and takes that one as this job's data. A failed write should stop the request from going out at all, and one clear line should say which request was not sent and why. The goal is that the host never imports stale data without knowing, and the same should hold for the other requests that hand over files.

Today `WriteHandOver` reserves a path with `ZrHandOverPath` and then writes in one of three ways. Format 0 calls `ZrWriteNeutralFile`, which returns void. A model goes through `IntfXmlKPIWriter` inside a try whose catch-all only reports through `IntfXmlTellCaught`. Everything else goes through `ZrWriteZpiDocument`. The function returns true after any of these, so the caller sends request 103 with a path whose file may be missing or left over from a previous job. It only returns false when there is nowhere to put the file.

I'll route all three cases through the shared `ZrWriteHandOver`, passing the opcode (103) and the file name. It reserves the path, runs the lambda I give it, and catches `IntfXmlError`, `std::exception` and anything else. On any failure it prints a single "request N not sent" line and returns false. That is better than keeping a try/catch in every caller, and it matches how the option requests are changing. Inside the lambda, format 0 returns whatever `ZrWriteNeutralFile` now reports, together with its reason. The KPI writer and an `IntfXmlZPI` writer, which replaces the `ZrWriteZpiDocument` call and needs the `xml_zpi.h` include, signal failure by throwing. `IntfXmlDumpIfRequested` should then run only when the write succeeded. Format values other than 0 and 1 still return true with an empty path.

The caller of `WriteHandOver` probably already treats false as "not sent"; I should confirm that it answers 100. Tests should cover three cases: a format-0 path that is not valid UTF-8, a writer that throws, and a missing hand-over location. Each must leave the request unsent, print one line naming request 103, and leave an older file untouched.